When a settings file cannot be read or saved, the message shows a raw error string. That string is built in UTF-8 by the platform layer and converted at the point of display. We want the load and save calls for the profile file to report a structured reason instead, so the user interface can word it consistently, in Japanese. For example, a too-long line or a file that already exists should get its own proper text.

Today PrivateProfileFile::Load and Save take a std::string* error. Load copies file.Error() into it, or builds the English text "a line longer than … bytes". Save forwards to platform::WriteFileSafely, which copies writer.Error(). The settings code then runs Utf8ToCp932 on that text and appends it to a Japanese message. So the wording is decided deep in the platform layer, in English, and callers cannot tell the kinds of failure apart. I'll make both calls take a platform::FileReason*. Load will fill it from file.Reason(), or with {Kind::LineTooLong, kMaxLineBytes}. Save passes it through to a WriteFileSafely that takes a reason. A missing file still returns true and leaves the reason untouched. I'm choosing this over keeping strings and parsing them, which would be fragile.

Several other places have to follow. IniFileProfile stores m_reason and exposes Reason(). CannotReadText and the save message will render it through FileReasonText. The Windows helper needs a ReasonOfError. Tests should check that a folder passed as the path yields a non-empty reason, and that a Keep write blocked by an existing file reports Kind::Exists.